When the host tests run as root and drop to another user, Qt rejects the inherited runtime folder because root owns it. It then creates its own /tmp/runtime-* folder, which nothing removes, so every run leaves litter in /tmp. Runs should leave nothing behind.

HostTest::asUser returns an empty prefix when not root. Otherwise it lchowns everything under the test's tmp folder to the target uid and returns a setpriv prefix that switches reuid, regid and clears groups. The child keeps the tests' XDG_RUNTIME_DIR, which belongs to root. Qt refuses a runtime dir owned by someone else and falls back to a /tmp/runtime-<user> folder that outlives the test.

I could unset the variable, but Qt would still make the same fallback. Instead I give the dropped user a runtime folder of its own inside the test's folder. I create tmp/runtime and chmod it 0700, since Qt also checks the mode. It has to be created before the chown loop so that the loop hands it to the uid. Then I prefix the command with "env XDG_RUNTIME_DIR=<path>" ahead of setpriv, and the whole folder is cleaned up with tmp.

A test should check that no new /tmp/runtime-* appears after a run as root.